In the common values window, the pile capacity Pe always shows the fixed unit caption "ｋN/本", even when the CGS unit system is chosen. Also, when a typed value is refused, the message appears but the focus stays where it was, so the user has to find the bad field themselves. Pe's caption should follow the chosen unit, and the focus should land on the first refused field.

Today buildFields gives the Pe row a unit caption that is built once from a literal, and showCommonValues never touches it. The other unit-dependent rows (fe, Fc, Wc, Ws) keep a QLabel member and set its text from commonValuesUnitCaptions(unit). So I add a PeUnit_ label, give it an object name like the others, and set it from a new Pe caption in the captions struct. The captions function also needs a value per unit system, and that still needs a look. The window's collectCommonValues currently returns void and ignores the core function's result.

The core collectCommonValues gains an optional out-parameter that names the entry member of the first refused value. I make the window method return bool, so that switchUnit and probably the save path can stop when a value is refused. The window maps the name to its widget and moves the navigator there before focusing and selecting it. For priority the target is the button at index 0. A test should check that the name comes back as "edgy" for an edgy of zero, and that it stays empty when nothing is refused.